The titrage-table command refuses `--bruit` as soon as a mixture is set up with `--becher`/`--burette`. A student who wants a realistic, scattered series for a mixture titration therefore cannot get one from the table, although a single couple can. The bench has the same gap: with a mixture in the beaker it ignores the chosen scatter series and shows the engine's exact values. `--bruit` should apply to a mixture just as it does to a couple, and for the same seed the bench and the table should show the same conductivity readings.

Today `--bruit` sits in the list that `parseOptions` gathers into `singleCoupleOptions`, alongside `--base`, `--pka`, `--csv` and the others. That list probably exists to refuse those options when a mixture is described. So with `--becher` the noisy series is rejected before it can reach `runMixture`. In `runMixture` itself nothing scatters the points either. When `--droites` is given, `linesReport` is called with its third flag hard-set to false, so the report never learns that the data might be noisy.

The gap comes from how the single couple's realistic model works. It re-solves the volume the burette actually delivered and reads the conductimeter there. A mixture goes through its own `MixtureEngine`, and nobody wired that re-solving into it. I add one shared step in the mixture model: given the engine, the volume read and the `ScatterSeries`, it solves the delivered volume, writes the series' reading of that sigma into `sigma`, and returns the engine's status. I call it from both `runMixture` and `BenchState::measurePoint`. Re-implementing the scatter separately in the command and in the bench would let the two drift apart, and agreement between them is exactly what a student checking one against the other needs.

Only sigma changes. The rest of each row, the pH and the ions, stays the engine's value at the volume read, just as on a single couple. On the bench the beaker's cloudiness and the ions' shares also stay those of the exact point. In `runMixture` I build the series once from `*o.bruit` and overwrite each `p.sigma`. I drop `--bruit` from the single-couple list, extend the help text for `--burette` to say that `--bruit` applies there too, and pass `o.bruit.has_value()` to `linesReport` so the fitted lines are reported as coming from noisy data.

The main edge case is a delivered volume that falls outside what the engine accepts. A point read just before the last accepted one may be delivered past it, or into a precipitate the engine does not treat. The helper then leaves sigma untouched and returns the status. In the table I treat that as a refusal: I print `mixStatusMessage` with the delivered volume, not the read one, because that is the volume that actually failed, and I exit with status 2, matching the other refused mixtures. On the bench a non-Ok status just keeps the exact sigma. When the status is Ok, the bench also sets `m_model.sigma`, so the conductimeter shows the reading.

The test pours NaCl 0.01 against AgNO3 0.01 every millilitre from 0 to 25 with seed 7. It runs `titrage-table` with `--raw --step 1 --becher --burette --bruit 7`, and at each volume it checks three things. The bench's sigma must match the printed sigma within a relative 1e-6. The model's sigma must equal the row's. And the exact mixture point must still be kept, which I check by requiring that more than 20 of the readings differ from it, so the scatter is really applied.